The FSS and OVPF report builders each carry their own near-identical loop that counts, per month, the employees on staff. Keeping two copies invites them to drift apart. Both should count the same way from one shared definition, with only the treatment of post-year hires differing.

CountFssMonths starts at period.firstMonth and moves the start to the hire month, if that is later, when the hire falls in the report year. It has no early return for a hire after that year, so such an employee counts from the first month. CountMonthsOnStaff starts at 1 instead. It takes the hire month as is, without comparing it to firstMonth, and returns when the hire year is later than the report year. The dismissal half is identical in both: return on dismissal before the year, cap at the dismissal month in the year, stop before end, and saturate at 255. I will move this into one function in the shared routines, with a boolean for the later-hire case, and declare and document it in the shared header.

This is not a pure refactor for the OVPF path. It will now start at period.firstMonth and take the later of firstMonth and the hire month. That matches the old code only if that report's period always begins in month 1. I need to check how its periods are built.

Tests should cover these cases:
- an FSS employee hired after the year counts from firstMonth
- an OVPF one counts nowhere
- a dismissal before the year gives zero
- a dismissal in the year stops before that month
- a counter at 255 stays at 255